Every durable append currently costs two syncs: one to order the record's data ahead of its commit, and one after the record count is written. On slow media this doubles the latency of each acknowledged insert. The goal is one sync per durable append with the same guarantee as today: once an append returns, a power cut at any later moment still leaves that record in the table, whole and linked, and never a count that covers missing data. Other writes, and opening the file after a cut, must keep working on whatever state a one-sync append leaves behind.

Today `RunWrite` marks a write as ordered when it is durable, and the direct branch of `AppendLocked` calls `Io_.Barrier()` before setting RecordTotal to n + 1. `RunWrite` then calls `Io_.Flush()` when the write is durable and not in a batch. The barrier keeps RecordTotal from reaching the medium before the record's bytes. The flush makes the count itself durable before the call returns. Both syncs are needed under the current design. Dropping the barrier alone would let a cut keep a count that covers a record whose data was lost.

To remove one sync, the commit must become durable together with the data, so that it cannot vouch for data that did not land. My approach is a commit slot in the table header's reserved bytes. It holds the new total and a checksum over that total and every byte the append made live: the record tab item, the fixed record, its blobs and the index tab items. The file layer writes the slot and syncs once, in `CommitAppend`. RecordTotal is then written without a sync. If a cut loses it, the open-time settle pass rolls the count forward for each slot that continues the total by one and whose checksum still matches what is on disk. A slot whose bytes did not all land fails the checksum and is ignored. On the table side I only need to collect the positions, the record tab item and one index item per index, call `CommitAppend`, and record in an `Acknowledged_` flag that the sync has happened, so that `RunWrite` skips its final flush.

A count written without a sync is a debt that other writes must not build on. A delete that marks a record tab item, or a non-durable append that moves the count again, could reach disk before the unsynced RecordTotal does. That ordering could break the roll-forward, which depends on the slot's total being exactly one more than the count found on disk. So `DeleteLocked` and the non-durable path of `AppendLocked` first call `Io_.SyncCommitTail()`. A durable append does not need to. It touches nothing a slot covers before its own sync, and that sync also makes the previous append's count durable. The batch path with `CommitPending_` stays as it is.

`HeaderAsOnDisk` compares the header the table last wrote against the disk copy to detect foreign changes. The file layer now writes the slot bytes without the table knowing. I will copy the slot range from the disk header into the table's own copy before comparing, and apply the pending RecordTotal only when `CommitPending_` is set, instead of returning early.

There are edge cases. The slot position is chosen by the new total modulo the slot count, so a slot could be reused while it still vouches for an unsynced count. `CommitAppend` issues a barrier first in that case. The checksum has to reject a record with an implausible data offset or a blob that runs past the image, and report it as damaged rather than read out of bounds. After settling, every slot in use is cleared after the next sync, so stale slots cannot roll a count forward later. The header comment describing the commit order also needs updating.

For tests, the cut-point harness should take the events up to the last sync before the operation returned as acknowledged, and check that every cut after that point still keeps the record. It should also check that no commit slot is left non-zero once an image has been opened and settled. Probably it should cover a delete and a non-durable append following a durable one, since those exercise the commit-tail sync.